The adapter link code reaches up into the protocol procedures to build adapter (ELM) command messages and to share their running counter. That dependency points the wrong way: the link layer cannot be built or tested without the procedures. The same small helpers also exist in several places: line-delimiter checks, hex formatting and hex parsing. I want the link layer to stand on its own and these helpers to have one home. Every public ProtocolLogic function must keep its current behaviour, including the command counter, the CAN-coding frame split and the timeout commands.

Right now ProtocolLogic owns a file-local atomic, gAdapterCommandCounter. createCommMessageELM stamps each message with fetch_add(1), and adapterCommandCounter reads it back. InterBT::exchange builds its commands through ProtocolLogic::createCommMessageELM, and ConnectionThreadBT includes the ProtocolLogic header too. So the link code depends on the procedures layer for plumbing that belongs to the adapter. The two timeout setters also go through the generic command path with literal strings, "AT ST FA" for long and "AT ST 32" for normal. The link has no way of its own to say what it means.

I want one link-level home for adapter commands. It will hold the counter, the ELM message builder and the CAN-coding splitter, and ProtocolLogic will forward to it. I could instead move ProtocolLogic down into the link layer, or copy the builder into InterBT. Both fail. Moving it drags the checksum and byte-extraction logic along. Copying it gives two counters that drift apart. Forwarding keeps ProtocolLogic's public surface unchanged for its callers.

The counter needs the most care. The message tag must keep coming from a single counter, now shared by InterBT::exchange and ProtocolLogic::createCommMessageELM, and ProtocolLogic::adapterCommandCounter must report that same value. The ELM message must keep its fields: kProtIDDefault, ECU 0, MSG_ID_ELM_COMMAND, the counter value from before the increment, 1 and COMM_PROT_ID_WIFI_KWP. The protID argument was already ignored, so dropping it at the call is fine.

The CAN-coding split moves as it stands. With buffer length L, it returns nothing when L − 3 ≤ 0. Otherwise it makes ceil((L−3)/6) frames. The first frame is 0x10, then n = L − 4, then five bytes. Each later frame starts with 0x20 + k and carries six bytes. Missing bytes are padded with 0xFF, and every frame is marked multiframe. The 0x20 + k marker is never wrapped, so long messages behave exactly as before. I won't touch that.

For the shared helpers, isLineDelimiter replaces the local isDelimiter copies in ProtocolLogic and InterBT. The set stays 0x0D, 0x0A and '#'. toHexString will use hexPairsText, which writes uppercase pairs separated by single spaces. I still need to check that CommMessage::toHexString produces exactly that, because any caller comparing strings would notice a difference. The clamped pos/len overload keeps its bounds logic. setElmTimeoutLong and setElmTimeoutNormal will call methods on InterBT. Those methods must send the same two AT strings, and I need to confirm they exist there or add them. InterBT's own parsing helpers, checkedText, scanHexOrMinusOne and the line-walking functions, fold into the shared text helpers plus a local two-character hexAt. ConnectionThreadBT drops its ProtocolLogic include and uses the adapter-command builder for its ATZ handshake.

Tests should pin the following. The counter rises by one per ELM message whether InterBT or ProtocolLogic builds it, and adapterCommandCounter reports the shared value. The ELM message fields match the list above. The split is covered at L = 3, 4 and 9 and at a multi-frame length, checking the sequence bytes and the 0xFF padding. toHexString output matches the old text for empty, single-byte and sliced input. getByteAtIndexWithCheckSkippingHeader skips headers that end in CR, LF, '#' or a run of them, and returns nullopt when no delimiter is found. Both timeout setters send the same AT text as before.